Publishing to a relay shard is slow under load. Today a message can only be queued on the relay's own loop, so every publication has to hop threads first. Each message is then handed to the socket on its own, with its own completion callback and its own copy of the text for on_message_sent. A publication made right after a cluster is added can also find no cluster yet. I want any thread to be able to publish straight to a shard, and writes coalesced into large batches. Ordering, resending after reconnection and write-everything-before-logout on stop must all still hold.

Right now `send_async` and `send_batch` run only on the relay's loop. Each message goes as a `shared_ptr<rt::Message>` into `outgoing_`. When logged in, `hand_to_socket` also gives it to the socket with a per-message callback guarded by `generation_`. `on_written` pops the front of `outgoing_` and, if there are listeners, copies the text into a queued `on_message_sent`. The socket's batch hook flushes those notifications. After a login, `resend_outgoing` re-hands everything still in `outgoing_`, and `receive_loop` first asks the socket to `send_kept_messages`. That is several hand-offs, an allocation and a string copy per message, and a mandatory thread hop before any of it.

I'll replace all of that with a shared outbox of byte blocks. Publishers append from any thread under its mutex. The relay's loop takes everything pending in one go and writes each block with `send_all_sync`. I considered keeping the socket's own async queue and just batching the hand-off, which `send_batch` already half does. But that still needs the thread hop and keeps per-message bookkeeping in two places, the socket and `outgoing_`. One owner of the pending bytes makes reconnection simple: whatever the writer did not finish goes back to the front with `give_back`, and the next login's writer sends it first. The outbox can be handed in from outside, so the multiplex probably creates it in `add_cluster`. If none is given, the relay makes its own with limits from `config_` and a logger into the multiplex.

The writer is a coroutine started by `start_writer` after login. When the outbox is empty, it parks on `wake_timer_` set to the maximum time point. The outbox asks its writer to `post_wake` from the appending thread. That must not block and happens per wake, so the posted job uses an allocator backed by a single 256-byte slot, falling back to the heap when the slot is taken or too small. The slot lives behind a `shared_ptr`, because asio destroys the job before deallocating, and the job may hold the last reference to the outbox.

Failure paths need care. A closed socket ignores writes, so `is_connected()` is checked before each block, and a closed socket counts as a failure rather than as written. On a `system_error`, the writer reports TLS errors unless stopping, gives back the unwritten blocks, disconnects and exits. The receive loop's read then fails, and that loop now calls `end_writer`, which cancels the wake, closes the socket and spins with `asio::post` until `writer_running_` clears. Only then does it notify the disconnect, so the writer never overlaps the next connection. `stop` sets `closing_` and wakes the writer so it drains what was published before the stop, then sends the logout. After that it closes the outbox so later appends are dropped, and cancels both timers. The destructor also closes the outbox, since it may outlive the relay.

For notifications, written blocks go to the listeners in one job that walks each message. `reported_text` now trims the line feed on a `string_view`, with no copy. The blocks return to the outbox for reuse through a RAII holder, even if the job is dropped unrun. With no listeners, they are recycled at once. `receive_loop` loses `send_kept_messages`. The socket's batch hook, the `generation_` guards, `outgoing_`, `send_batch`, `on_written` and `resend_outgoing` all go. Callers of `send_batch` and `outgoing_size`, and the multiplex's routing (`select_shards` over other relay containers), need updating. I still need to check the socket for code that is now dead.

Tests should pin down several things. Messages published from another thread arrive in order. Messages published before the first login go out after it, and ones published right after `add_cluster` are not lost. After a dropped connection, exactly the unconfirmed messages are resent, ahead of newer ones. Everything appended before `stop` is written before the logout, and nothing is written after. `on_message_sent` reports each message without its closing line feed, and a raw message without one whole. `kept_messages` drops to zero once writes are confirmed.